In the livery scan test's SectionRules case table, the expected "icao_airline is missing, or it has invalid info" warning is written out in full with fmt::format each time it is expected, a dozen or so times. Any wording tweak to that warning means editing every copy, and the repetition makes the table hard to read and each case's real intent hard to see. I want the table tidied so this warning's text lives in one place and each case names only the section it concerns. The expected messages and test behaviour must stay exactly the same.

Right now every SectionCase that expects the missing-airline warning builds it by hand with fmt::format, as the path string p, then "[fltsim.N]", then the fixed text "icao_airline is missing, or it has invalid info " with its trailing space. Almost all of these use section 0. The case with the trailing comment is the one exception: it expects the warning for sections 0 and 1. The copies are identical apart from the section number, so the duplication adds noise and gives nothing back. A typo in one copy, such as a dropped trailing space, would make that single case fail for a reason that has nothing to do with what it is testing.

The cause is plain duplication inside one test body. No shared helper exists for this message yet, even though a similar helper already exists for building liveries: the local lambda L wraps makeLivery. So I'll follow that pattern. Next to L I'll add a small local lambda, noAirline, that takes the section number, captures p by reference, and returns the formatted string. Capturing p is fine because p is a const local that outlives the cases vector. The lambda only runs while the vector's initializer is being built.

I considered a file-level helper, or moving the message into the production code as a constant. A file-level helper would need p passed in, and p only exists inside this test. Sharing a constant with the scanner would mean changing code outside this test, and it would also weaken the check: the test is supposed to pin down the exact text the scanner emits, so it shouldn't borrow that text from the scanner. A local lambda keeps the exact expected string written out literally in the test, once.

I want to be careful that the new form is byte-for-byte the same as the old one. The format must keep the "{} [fltsim.{}] " layout and the trailing space after "info". Everything else in these cases stays as it is. The messages formatted with f, not p, keep their own formatting. That covers the "has no airline and no regcode info" message, the "has more than one … key" messages, and the odd "{}, [fltsim.3], …" message with its commas. Those differ in shape and use the folder rather than the path, so folding them into the same helper would be wrong. The "EWG ; EUROWINGS" width-formatted entry also stays.

No other file needs to change, since this is only a tidy-up of the test. Several expected-message lists shrink to one line, such as {noAirline(0)}. In the multi-message cases the helper call just takes the place of the long string, and the order stays the same, because the comparison probably depends on order.

For verification, the SectionRules test should pass unchanged after this. It is the same set of cases with the same expected strings, now produced by the lambda. To be sure the helper truly matches, I'll check that the trailing-comment case still expects exactly two warnings, for sections 0 and 1. I'll also check that the repeated-keys case still lists its five messages in their original order.